Pressing a page's Reset button sends the channel reset to whatever channel and mode the store reports when the link worker gets to it. If the user switches tabs or the mode changes before the queued sequence runs, the wrong channel or mode gets reset. Reset should target the channel and mode that were current at the moment it was pressed.

Right now Link::writeChannelReset takes no arguments. It reads s.store.activeChannelValue() and s.store.modeIndex() on the worker when the sequence runs, and returns early if the link is stopped or the active value is not below kChannelCount. The view's resetActiveChannel only queues this through runSequence. So what gets reset depends on the store's state at run time, not at click time, and a tab or mode switch in between redirects it. Reading the store from the link thread also sits badly with the page contract that the store's working record belongs to the window thread.

I'll make writeChannelReset take a ChannelId and a uint8_t mode index, and build ChannelResetFrame from those directly. I'll keep the stopped check and the bounds check on the channel cast to int. The view method becomes resetChannel(channel, modeIndex) and captures both by value in the lambda, so they are fixed when Reset is pressed. The page's Reset handler probably needs to pass its own channel and the current mode, and that still needs a look. A test should switch the active channel and mode after pressing Reset, before the sequence runs, and check that the frame still carries the original pair.